Fonts duplicated from one ImageFont share the same underlying font data, and that data keeps a plain integer reference count. Duplicating, drawing with and destroying copies on different threads can therefore corrupt the count and free or leak shared data. Copies of one font should be usable concurrently from several threads, and a test should cover this.

Every ImageFont made from the same FontData shares it, and FontData tracks its users through mRefCount, which today is a plain int. Duplicate probably bumps that count and destruction drops it. When copies are created and destroyed on different threads at once, those increments and decrements race. A lost update either frees the data while another copy still draws from it or leaks it. Making mRefCount a std::atomic<int> is the smallest fix. It keeps the existing increment and decrement sites as they are. A mutex around every touch of the count would be heavier and easy to miss somewhere. I still need to check that wherever the count is tested for zero, the test reads the result of the decrement itself rather than re-reading the field afterwards. Otherwise two threads could both see zero.

The test prepares one font and starts four threads. Each thread duplicates the font, creates its own MemoryImage canvas and Graphics, and draws "ABBA" repeatedly through DrawStringEx, writing the width into its own slot so no shared output races. After joining, every width must equal StringWidth("ABBA") on the original font. That shows the copies render consistently and the shared data survives all the copies being destroyed.